The virtual-key test helpers can only build plain OTP token records and temporary key directories. Upcoming tests need to store the special PIN record in slot 1 and to compare what a virtual key writes to disk. Today each test would have to hand-build that record and read files byte for byte on its own. Wanted: shared helpers for both, so the tests stay short and consistent.

The header's token() builder value-initialises an OtpTokenRecord and then assigns slot, type, hash, digits, interval and seedLength one field at a time. It defaults the seed to a 20-byte string, or 32 bytes for SHA-256. Its slot is always VN_SLOT_ALL, so a test that wants the slot-1 PIN record has to patch the slot by hand. I will add pinToken(serial). It reuses token() with TOTP, SHA1, 6 digits, a 30-second interval and a fixed numeric seed, then sets the slot to VN_SLOT_PIN_RECORD. Building on token() rather than duplicating the field setup keeps the serial and seed copying, and their 64-byte clamp, in one place. At the same time I will collapse token()'s field assignments into one aggregate initialiser. That depends on the field order being slot, type, hash, digits, interval, serial, seed, seedLength, which I need to confirm against the struct in VN_Manager.h.

For checking files on disk I will add slurp(path). It reads the whole file in binary mode into a string through an ostringstream. A missing file probably gives an empty string rather than an error, and callers should keep that in mind. This needs <fstream> and <sstream>. I will also widen the header comment to cover files. Tests built on this should pin down that the PIN record lands in slot 1 and that the file contents match what is expected.